In serve mode, the connections the proxy handles leave no trace in the run history. Which upstream each connection tried is lost. Those attempts should be kept in the same history as the checks, so that how the pool behaves while serving can be looked at afterwards.

ServeRun today owns the ServeConfig, the ServePool and the ProxyServer. It renews the pool from the live rows and then loops in Serve, updating the status line and rechecking. Nothing it does reaches the history. The server's loop runs on its own thread, so the sink that takes each served upstream is called there. That sink has to be set in the constructor, before Start. The history batches, though, only exist once ConsoleRun has opened the list. So I give ServeRun an atomic HistoryRecorder pointer, nullptr by default, that RecordInto sets later. The sink loads it and drops the record when it is null, which covers runs with no history. In the header a forward declaration of HistoryRecorder is enough, plus the atomic include.

ConsoleRun calls RecordInto before Renew. The serve loop hands the batch over after each wait, so each second's connections go in one transaction. It still needs a look whether AddServed and HandOver are safe to call from the two threads. A test should pin down that a record made with no recorder set is dropped and does not crash. It should also check that records are kept once a recorder is set.